Several test suites write fixture files and read back output files by hand: they open a QFile, write, close, then read it back, each in its own way. The boilerplate is repeated, and failures show up unevenly. A write result is never checked, so a short or failed write only shows up later as a confusing assertion. I want one shared way for tests to write and read whole files, so that a fixture problem fails at the spot where it happens.

In openAndExport, the plugin test opens a QFile for writing, writes the fixture, closes it, and then passes in.fileName() to OuvrirAvecPlugin. It checks only open(), not what write() returns. The association test and the instance test copy the same pattern. The instance test does not even close the file before going on; it relies on the destructor. The read side also takes three lines: a QFile, a QVERIFY on open, then readAll. If a fixture is short or unwritten, the problem surfaces later as a wrong row count or a strange plugin failure, not at the line that caused it.

I will add a small test-only header with writeAll(path, bytes), which returns bool so callers can wrap it in QVERIFY, and readAll(path), which returns a QByteArray. writeAll must treat an open failure, a short write and a failed close or flush as failure. readAll on a missing file probably returns empty bytes, so the QCOMPARE against the expected content still fails clearly. Callers now keep paths as plain QString, so OuvrirAvecPlugin takes in directly. TestAssociation::write still creates the parent directory itself. It switches to the static QFile::setPermissions on the path, because there is no longer a QFile object. Each suite has to include the new header, and the existing assertions on plugin output, the MIME XML and the instance socket folder should pass unchanged.